When one command changes several lights, each command is spaced out by a fixed sleep inside the light command itself. The pacing of light commands to the bridge should come from one shared place, so that every path respects the bridge's rate.

Right now, a comma list of ids and names for "light" makes run_light_command walk the changes in turn. Before every change after the first, it sleeps kLightCommandPause, which is 100 milliseconds. The comment on that constant says a bridge takes about ten light commands a second. This pacing belongs only to this loop. Probably any other code that sends several light commands has no such guard, or has its own copy of the pause.

I want the pacing to live in Hue::paced. So I will drop the constant and the sleep, and make the header comment say that the changes are paced the way Hue::paced paces light commands. The kEveryLight path is left alone: it still sends one command to group 0. What needs checking is that Hue::paced really sits on the path each of these light commands takes. If it does not, removing the sleep would let a list of lights burst past the bridge's rate. The <thread> and <chrono> includes may no longer be needed here.

A test should pin down that changing several listed lights still spaces the commands by at least the bridge's pace. It should also check that the first command goes out without waiting.